The question screen's layout code decides everything by raw test-kind numbers. Kind 3 has its own passage groups, kinds 1 and 4 share another set, and kind 4 gets a blank-line heading and narrow placement. Kind 1 gets a wider question box, kind 2 gets a comparison screen every eighth position, and kinds 0 and 2 get shaded figures. The same numbers are repeated in other screens. Adding or adjusting a test kind means finding every such comparison. I want each kind's differences described in one place, so the screens ask what a kind does. Every kind must look exactly as it does now.

Today this file keeps two private group tables: verbalGroups, used only for kind 3, and readingGroups, shared by kinds 1 and 4. findGroup picks a table by comparing the test kind to literal numbers. layoutReading then uses more literals. Kind 4 puts the "Questions x - y" heading above the passage with two paragraph breaks. Kind 1 shows the heading only on a narrow screen and only for the group starting at 2. Kind 1 on a wide screen widens the question to 5000. Kind 4 uses the narrow layout even on a wide screen. display treats kind 2 as the comparison kind, with every position divisible by 8 being the second-question screen. It sends kinds 0 and 2 to layoutMath, and everything else is reading. layoutMath shades figures by rules written as a boolean tangle over kind, width and whether bankoffset is 0 or qcount.

The root problem is that "what kind 1 means" is spread across this file, the answer page, and probably others. The answer page does the same for the download button, the group breakdown label and the free-test page. Nothing ties these facts together, so a kind can be half-changed. I'll put a profile per kind in the testkinds module, reached with profileOf(testkind). The layout code will read its fields instead of numbers. The testkinds module already holds per-kind parameters, so it is the natural home.

I could keep findGroup and only swap the literals for named constants. That would still leave the decisions here, keyed by kind, and the answer page would keep its own copies. Instead, each behaviour becomes a described property.
- The passage groups live on the profile, and groupAt finds the group for a position.
- The heading style is an enum: none, above with a blank line, or first group when narrow.
- wideGroupQuestionWidth replaces the 5000, with 0 meaning no change.
- narrowPlacesOnWide replaces the kind 4 test.
- comparisonEvery and comparisonAt replace the modulo 8, with 0 meaning no comparison screen.
- mathLayout replaces "0 or 2".

loadTestScreen and itemLayout use the same predicates, readingKind() and mathLayout.

The figure shading needs the most care. I'll express it as a list of fills, each with a narrow flag, a tier, and whether the circle is also filled. A fill applies when the width matches and bankoffset equals tier times qcount. Kind 0 gets a narrow fill at tier 0 that covers only the rectangle, plus a wide fill at tier 1 that covers both shapes. Kind 2 gets one narrow fill at tier 1 that covers both. Tier 0 reproduces the bankoffset == 0 check, and tier 1 reproduces == m.qcount. No two fills for one kind share a width, so the loop can't double-apply. passageGroup also goes through groupAt, so a kind with no groups still returns 0.

The profile rows must carry exactly today's values for behaviour to stay put. Verbal kind 3 needs the groups 8–10, 12–15 and 22–25. Kinds 1 and 4 need the four groups starting at 2, 12, 22 and 32. Kind 1 needs the narrow first-group heading and the 5000 width. Kind 4 needs the blank-line heading and narrow placement. Kind 2 needs comparisonEvery 8. The answer page can then switch to the profile's download caption, its group-breakdown flag and its free-test page.

Tests should check each profile's internal consistency. Groups must be ordered, inside the section and within the passage bounds. readingKind() must be the opposite of mathLayout. Comparisons may appear only on math kinds, and each fill's tier must stay within the tiers a kind has. Beyond that, the existing per-kind layout expectations should still pass unchanged. They matter most for kind 4 on a wide screen, for kind 1 at position 2 narrow versus wide, and for the kind 0 and kind 2 figure fills at question 2 of test 1.